The helper program that plays "another program" in the concurrent-use tests can only write a numbered run of keys. The tests of a locked or unusable settings file also need that second program to write one chosen value and to report what it reads. This is needed to check how both sides behave.

The helper today takes exactly two arguments, a prefix and a count. It writes "<prefix>0" up to "<prefix>COUNT-1", one write each, and returns 2 for any other argument count. That is enough for the many-writers test. The store now has a pluggable backend and reports faults such as a locked or unusable file, so the tests need a second process that does two things. It writes a single key and shows whether that write succeeded. It also prints the value it reads for a key, so the test can compare what each side sees.

I am adding "--set KEY VALUE" and "--get KEY" as flag forms, checked before the old path. The existing tests keep calling the helper as before. The "--get" form also has three arguments, so it has to be matched before the `args.size() != 3` fallback, or it would be taken for a prefix and count. "--set" goes through a fresh `SettingsStore` and its `writeSettings`, and the result becomes the exit code, 0 or 1. "--get" prints `settings::readSetting(key)` to stdout with no newline, so the test can compare the output exactly. I also rewrite the usage comment at the top.